There is no end-to-end check that a parameter value set through the program accessor arrives at the device as the expected SysEx message. A test should write a value, send it, and confirm the exact 14 bytes the device receives. This guards the outgoing wire format against regressions.

The existing fixture tests cover changes coming from the device and reaching the target on the message thread. It also covers turning the receiver off and on. The outgoing path from accessor to device has no byte-level check. I want to set the value with accessor.SetValue on the program at a known address. Then I map that address to a DeviceParameterId with converter.ToDeviceId, asserting that the mapping succeeds. Then I call manager->SendParameterChange with the value read back through accessor.GetValue, plus the id's high and low parts. Reading the value back through the accessor is deliberate, because it also exercises the storage round trip.

The test should wait for exactly one received message with WaitForReceived(1) and compare it whole against the expected frame. The frame starts with 0xF0 and ends with 0xF7. The written character 'x' appears as 0x78 near the end. I compare the full vector rather than selected fields so that any shift in header, id encoding, or value packing fails the test.